Looking up a record field by its name scans the whole name table linearly every time. That is wasteful on hot paths that resolve many names. Name lookups should be fast lookups instead of linear scans. Results must stay identical: the same Field for known names and nothing for unknown ones.

FieldByName today runs std::find over kNames and turns the iterator offset into a Field, returning nullopt when nothing matches. Every call is a linear scan with a string comparison per entry. Callers that resolve many names, probably when reading settings or parsing records, pay that cost over and over. The table is fixed, so the mapping from name to index can be built once. I'll use a function-local static unordered_map from string_view to Field, filled by a lambda from kNames on first use. That gives initialization that is thread-safe and lazy, with no global-init ordering worries. The string_view keys point into kNames, which I take to be static storage (it outlives the function), so the views stay valid. A sorted array with binary search would also work, but kNames is in enum order, so sorting would need a separate index.

One edge case: if kNames ever held a duplicate name, find returned the first index and emplace keeps the first inserted, so behavior matches. The function needs <unordered_map>. A test should check that every kNames entry round-trips through FieldName and FieldByName, and that unknown and empty names give nullopt.